When a station is switched off and then on again, every measurement in it comes back on. That includes a direction or distance the user had switched off on its own, for example after a blunder search. The user then has to find it and switch it off again. Switching a station back on should return each measurement to its own switch setting. That setting also has to survive saving and reopening the project. Older files should still read as they do today.

Today CStation::SwitchOff just ORs kSwitchedOff into every part's state word, so a part that was already off is left indistinguishable from one that went off with the station. The model side is being fixed elsewhere. Parts the station turns off get an extra "off with station" mark, and SwitchOn clears only those. This writer still reduces each part to a plain '1'/'0' through FlagChar(IsSwitchedOff(...)), though, so the distinction is lost on save. After a reload, SwitchOn would either bring back everything or nothing. So in WriteMeasuredTail I want a third value per part: '2' for off only with its station, '1' for off on its own, '0' for on. A reader that only knows the two-valued flag probably takes any non-'0' as off, so old readers still see the part as off. The tape flag stays a plain FlagChar.

The reader also has to tell a new file from an old one. An old file has no marks, and every part that is off in an off station should come back with it, which matches today's behaviour. So WritePlanTask writes the station's own flag as "2" instead of "1" when it is off. The reader treats a station off with any other mark as old-style and takes all its off parts as off-with-station. A round-trip test should pin down three things: a part off on its own inside an off station reads back as '1' and stays off after SwitchOn; a '2' part comes back on; an old file with "1" still restores everything.